The picture list does not always keep each folder's pictures together, and the show plays in list order. The show folder's own pictures should come first, but child folders whose names sort before a dot, such as "_scarti" or " spazio", come ahead of them. Folders whose names differ only by case or accent, such as "Foto" and "foto" or "Cafe" and "Café", have their pictures mixed together. The show then jumps between folders, and folder music can restart. The fix: each folder's pictures stay together, the folder's own come first, and the order otherwise stays case-insensitive, digits first.

Today `PictureList::lessThan` runs the Italian collator over the whole entry, folder and file name together. It is case-insensitive with punctuation significant, and it breaks ties with a plain `a < b`. `setEntries` follows the same rule, using one `QCollatorSortKey` per entry. The existing test only covers names where "./" and "/" sort before digits and letters, so it passes. But the collator puts "_", a space, "-", "!" and "?" ahead of ".", so "_scarti/a.jpg" sorts before "./z.jpg". Folder names that tie in the collator compare equal, so the file names decide the order, and "Foto/a.jpg", "foto/a.jpg", "Foto/b.jpg", "foto/b.jpg" interleave. Both faults come from comparing whole strings.

I could try to tune the collator, for example by ignoring punctuation or adding a prefix. That would still let the file name decide between collator-equal folders, and it would change the order of ordinary names. Instead I split each entry at its first separator. I compare the folder parts first: "." always comes first, then the collator decides, and when it says equal the exact string decides. Only after that do I compare the file names, with the same collator-then-exact rule. `setEntries` has to give the same order. Folders are few, so I can rank them once and keep a sort key only for each file name. Entries with no separator get an empty folder part. I still need to check that every caller produces "./" for the top-level pictures.

The `add` path inserts one entry at a time through `lessThan`, and the bulk `setEntries` sort must match it exactly. The test should check both. I'll turn the single ordering test into a table of cases, each with a description. One case keeps the old ordinary names and adds an accented "Èstate" beside "estate2". One puts names that collate before the dot next to the folder's own picture. One mixes case and accent variants of the same folder. For each case the scanned list must equal the expected order, and `std::is_sorted` over that order, using the list's own `lessThan`, must hold. That needs `<algorithm>` included in the test file.

This ordering matters beyond the catalogue. The tick and music tests depend on pictures of one folder playing in a row, for example "Mare/y.jpg" then "Mare/z.jpg" before "Zeta/w.jpg". The failed-MP3 behaviour changes alongside this: the folder stays silent and the next folder's music starts. Those tests probably rely on this grouping, so I'll run them too.